When a directory listing fails on the POSIX side, nothing records which path failed, so callers can only report a bare failure. This differs from the other file operations, which are being taught to remember the failing path and its cause. Directory searches should record the path they could not open or read, so that error messages name it.

DirSearch::First returns false in three places and says nothing about why. If opening the directory with O_PATH fails, it sets unreadable_ from errno. The same happens when the O_RDONLY open fails. If readdir reports an error, it clears entries_ and sets unreadable_ to true. Elsewhere, File, Directory, Replacement and the file helpers are starting to call NoteFailure(name) right after a failing syscall, while errno still holds the cause. The search should follow that same pattern rather than have callers rebuild the path from the pattern afterwards. At each of those three returns I call NoteFailure(dir) after unreadable_ is set, and I include failure.h.

The O_PATH branch has one more case. Add may collect nothing, and Next then probably returns false with no record. I record path there whenever entries_ is empty. An empty result could simply mean a missing entry, so errno may not be meaningful at that point. That needs a look. Tests should cover two cases. A missing directory should record dir with ENOENT. A pattern that matches nothing should record the path.